The tests for the graph's X-axis scale setup have two parameterised fixtures, one for the time-series axis and one for the frequency axis. Each has its own test body, and the two bodies are identical apart from which rectify routine they call. This duplication means a change to the checks has to be made twice, and the two can drift apart without anyone noticing. I want a single parameterised test that covers both axis kinds. Every existing case should keep its inputs and its expected divisions per label and per tick, and it should stay clear which cases are time cases and which are frequency cases.

Today there are two fixtures, TimeScale and FreqScale, and both are parameterised on the same ScaleCase struct. Each has a TEST_P named DivisionsFollowPointsPerLabelStep. That test builds a GraphModel and calls either RectifyScaleX or RectifyScaleX_Freq with the case's n, xmax and step. It then checks divisionsPerLabel and divisionsPerTick. Apart from the function name the two bodies are line-for-line the same. Both instantiations are also named Cases, so the suite names alone tell time and frequency apart.

The fix is to move the varying part into the parameter. I'll add a function pointer, rectify, as the first member of ScaleCase. Both routines take a GraphModel reference, an int16_t count and two floats, so the type is void(*)(GraphModel&, std::int16_t, float, float). I need to confirm in the header that both have exactly this signature and are plain functions rather than overload sets or templates. If either one is overloaded, the conversion to the pointer becomes ambiguous. The single fixture becomes Scale, and its one TEST_P calls c.rectify.

I could have kept two fixtures and shared a helper. I could also have used a typed test. A helper still leaves two TEST_P bodies and two fixtures to keep in sync. A typed test needs wrapper types just to name a free function. The pointer in the struct is the smallest step. I also considered using a tuple of function and case, but that would make every ScaleCase literal clumsier. To keep the case lists readable, I'll add two short constexpr aliases, T for RectifyScaleX and F for RectifyScaleX_Freq. Each literal then gets one extra leading token and the rest keeps its columns and comments.

The two instantiations become Time and Freq on the same Scale fixture, so the test names still show the axis kind. That naming changes the reported test names. Anything filtering on TimeScale or FreqScale, such as CI filters or scripts, probably needs a look. The plain TEST named TimeScaleTexts is a separate non-parameterised test, so it stays as it is.

I must carry every case over with its numbers unchanged. On the time side that includes the clamping case where xmax 0.5 and step 0.2 count as 1 and give 512 and 102. It also includes the boundary cases at 799, 800, 2099 and 2100. Those check where ticks per label drop from five to two and then to one, with expected ticks of 0, 1, 1 and 2. On the frequency side it includes the 0.5/0.2 case giving 410 and 205, which shows there is no lower limit on a spectrum's xmax and step. Putting the function first in the aggregate changes the field positions. So a case that forgets its T or F would not compile, because an int16_t cannot turn into a function pointer. That guards against a case silently losing its axis kind.

No behaviour under test changes. The test should still pin down the same pair of outputs for each input. The only new fact it encodes is which routine each case drives. Printing a failing parameter now includes a pointer value, which is uglier but still points to the right instantiation by index.